The panel tests reach straight into the window class's internals. They read the trace edit control, the device list and combo, the SPC engine, the panel state and the panel's critical section through public data members such as m_TraceView, m_DeviceList, m_Spc, m_State and m_csPanel. This ties every test to the class's member layout, so moving or hiding a member breaks a set of test files. The class's members should be able to change without rewriting the tests, and the tests should keep checking exactly the same behaviour: ordering, scrolling, locking and clearing.

Today the trace tests in this file read `panel->m_TraceView` directly for the line count, individual lines, the scroll position and the scroll limit. The lock test constructs a `platform::CsLock` on `panel->m_csPanel`. The helper `Text` also reaches into `m_TraceView` to get the window text. The other panel test files do the same with `m_DeviceList`, `m_DeviceListing`, `m_Spc` and `m_State`. As long as those members are public data, any change to how `CDfuUIWnd` holds its controls ripples into every fixture.

The class is being given accessors, so every test that names a member has to switch to them together. In this file that means `TraceView()` for the edit control and `PanelLock()` for the critical section. Elsewhere it means `DeviceList()`, `DeviceListing()`, `State()` and `Engines().Spc()`, plus `DetachTimeoutText()`, `EraseUserSettingsChecked()` and `DornellFirmwareChecked()`. Those last three replace the generic `GetControlText`/`IsOptionChecked` calls. I am not adding wrappers like `TraceLineCount()` or `TraceLine(i)`. The tests use many methods of the edit control (`GetLineCount`, `GetLine`, `GetScrollLimit`, `GetScrollPos`, `GetWindowText`, and `GetText` in the other files). Mirroring each one would grow the class's surface with no gain. Returning a reference to the control keeps the tests nearly word for word.

The lock test needs the most care. `WriterHoldingThePanelLockDoesNotWaitForTheWindowThread` only means something if the worker and the window thread lock the very same critical section that `AddTraceLine` uses internally. So `PanelLock()` must return that object by reference, not a copy and not some separate lock. `CsLock` is built from it exactly as before. The expected lines stay the same: "held 0" at line 0, "held 49" at line 49, and "window thread" at line 50. The same goes for `TraceView()`. If it returned a copy, or a wrapper created on each call, the many successive calls in one test would not be guaranteed to see the same window. A reference to the member avoids that.

None of the tested behaviour changes. The 600-line test still expects 601 lines, because the final line end opens an empty line. It still checks each line in order and that the vertical scroll sits at its limit, with the limit above zero. The two-thread test still pumps until the count reaches at least 601 and then checks each writer's sequence. The clear-window test still expects " third\r\n" as the text and " third" as line 0. I am leaving all of those constants alone.

Beyond the test files, `CDfuUIWnd` needs the accessors declared. Its members should probably move to private or protected once nothing outside uses them, but I still need to check whether non-test code (the app, other dialogs) reads them directly. `Engines()` suggests the SPC engine now sits inside some engines aggregate, and I still need to look at how that object is exposed. The comment in the `Text` helper area and the fixture set-up code also deserve a look for any remaining direct member use.

The tests themselves are the check. Every one of them should compile against the accessors and pass unchanged, because the refactor is meant to preserve behaviour. If any expectation has to be edited to make it pass, something besides access has changed, and I would investigate that rather than adjust the test. A grep for `->m_` across the test sources afterwards should turn up nothing that touches panel members.